The command buttons and the two preview images in the left column take too much vertical space, so the bottom of the previews probably runs past the usable area. Tighten the column so all six commands and both previews fit comfortably.

Right now `BuildListAndPreview` stacks the six command buttons from y 3000, each 360 tall, stepping by 400. That puts the previews `imgPre` and `imgFor` at y 5460 as 630-pixel squares, so the column ends at 6090. To recover space without dropping any command, I make each button 330 tall with a 350 step and start at 2960. I also cut the gap above the previews to 50 and make them 600 square. The column then ends at 5690, which is 400 units higher.

The buttons still span 90 to 1410. I move `imgFor` to x 810 so its right edge stays at 1410 and lines up with the buttons. The gap between the two previews grows from 60 to 120. The preview widgets are now smaller, so any code that scales images into them still needs a look. A check should confirm that the last button and both previews sit inside their parent and do not overlap.